The table editor dialogs lose or hide work. A failed check on OK leaves the user to hunt for the bad cell. Cancel, Escape or the close box throw away edits without asking. Enter on a focused button does not press it, and there is no keyboard way out of a grid. Pasting text into a grid is also wanted. Keyboard-driven editing should be safe and predictable.

At the moment Btn_OKClick calls accept only when model_.accept succeeds. Otherwise it does nothing visible, so the user has to find the cell that failed the check. I plan to ask the model for failedCell, switch tabs_ to that table and have the grid show the cell there, so that it becomes current, is the only selection and is scrolled into view. Closing currently goes through QDialog::reject unchanged, which drops edits silently. Overriding reject covers Cancel, Escape and the close box at once: when model_.isChanged(), it asks messenger_.question with the discard-changes text first. That is why I put the check in reject and not in each button's handler.

The buttons must not be default buttons, because Enter in a grid must never press OK. So keyPressEvent clicks the focused QPushButton on Return or Enter and hands other keys to QDialog.

The grid will emit leaveRequested on Ctrl+Tab and textPasted on Ctrl+V, so I connect those per grid. leaveGrid puts the focus on the first or last button in buttons_ that isVisibleTo the dialog. pasteText hands the text to the model and then refreshes the adapter.

Tests should pin down four things. A failed check selects the right tab and cell. Escape with no changes closes without asking. Enter on Cancel runs reject, not OK. Ctrl+Tab never lands on a hidden button.